The picture tool is starting to draw pictures at 2x and 3x as well as 1x. The record of where each text's ink lands is wrong for scaled pictures today. The ink is measured on a clear surface that ignores the drawing context's scale, while the place is kept in layout units. The text-placement check therefore compares mismatched boxes. Every text should keep to its place at every scale, with that place being the layout's place multiplied by the scale.

Today `Words::place` makes a clear `Picture` the size of the target surface. It paints the text into it with that picture's own default context and records the ink bounds from `inkOf`, which are in pixels, next to the `area` as given. At 1x the two agree. A context scaled by 2 or 3 breaks that in two ways. The trial paint ignores the scale, so the ink is that of an unscaled drawing. And `area` stays in layout units while the target's pixels are k times finer, so `inkInside` would compare boxes in different spaces.

The fix is to copy the context's current matrix onto the clear picture's context before painting. The trial ink is then measured in the target's own pixels, however the picture is scaled or translated. I also convert `area` to pixels by taking its two corners through `cairo_user_to_device` and rounding each to a whole pixel. Rounding the corners, rather than scaling width and height separately, keeps the edges on the pixels they actually cover, and at 1x with no transform the box comes out unchanged. This assumes the matrix has no rotation or flip, which drawing code probably never uses. A test should check, at each scale and for each language, that every text's ink stays inside its place and that the place equals the layout box times k.